When the income or expense ledger window is narrow, the fraction-based columns get too little room. The number column's title ("kiadás") and values such as "00001" are cut off. Each share-based column should keep its proportional width when there is room, but never become narrower than its own title. That way headers and serial numbers stay readable at any window size.

Right now `LedgerGrid::applyWidthRule` gives each column either its fixed pixel width or `trunc((width() - m_base) * fraction)`, clamped only at zero. In a small window the 0.05 or 0.06 share for `Sorszam` ends up below what the header needs. I'll keep the pixel columns as they are and take the larger of the share and `horizontalHeader()->sectionSizeHint(column)` for the fractional ones. The hint is only meaningful once a model is set, so I fall back to 0 without one. `setMinimumSectionSize` looks like the obvious alternative, but it is a single header-wide value, already 8 so the 25-pixel picture columns fit. What I need is a per-column floor, so it has to live in the rule. The `Width` comment should mention the floor.

The tests have to follow. The expense test can no longer expect the plain 0.05 share for `Sorszam`. It should check that the share really falls below the title's hint at the default size, then that the column equals the hint. For the income window I'll loop over the ten fractional columns from `Sorszam` onward, expecting the max of share and hint. I'll run this before and after resizing to 700×300. I take the expected value from the header's own hint, so it doesn't depend on fonts. I'll keep the direct `Leiras` share check, since its 0.12 share probably stays wider than its title.